After a sound ends and only silence follows, the multiband drive never fully settles. Its DC-blocking stage keeps a faint 8 Hz cycle going, roughly -110 dBFS at full amount, and that cycle does not decay. Because of it the drive never reports itself as silent, so whatever relies on the processor resting after a sound (silence skipping, exact-zero output) never takes effect. The drive should come to rest within a few seconds of the end of a sound, in mono and in stereo and at any amount. Once at rest, silent input should give exactly zero output.

In `MultibandDrive::finish`, the 10 Hz DC high-pass is written in transposed direct form II. It zeroes its output whenever that output falls within ±1e-8, and the flushed `y` then feeds back into `dcS1` and `dcS2`. On silent input this feedback is the trouble. Each flush at a zero crossing slightly perturbs the recursion, so the filter keeps itself swinging in a small 8 Hz cycle instead of decaying. The states never reach zero, so `isSilent()` never becomes true after a real sound. Anything downstream that waits for rest then waits forever.

Dropping the flush would reintroduce the denormal and tiny-value problem it exists to prevent. Raising the threshold would only move the limit cycle to another level. What I want instead is to clear the filter completely at the moment it can hold nothing but such a cycle. That moment requires three things: silent input (`s == 0.0f`), an output just flushed at a crossing, and a second state `dcS2` within a few flush levels, for which I'm using ±4e-8. Under those conditions the remaining energy is bounded, an 8 Hz swing below about -88 dBFS at 48 kHz and -75 dBFS at 192 kHz. Zeroing both states and returning 0 is therefore harmless. Whenever any input is present the path stays exactly as it is today, so audible processing does not change.

There are a few edge cases. The clearing must work per channel, so stereo channels whose phases differ each settle on their own. It must also hold at amount 0, where the drive adds no coloration but the filter still runs. Whether other stages of the chain hide similar flush-induced cycles still needs a look. Probably the render-path silence-skipping test should cover more cases, such as the portable voice path and mono with short blocks, to catch that.

The test should run the way the processor does: with denormals flushed, in 512-sample blocks, using `setAmount`, `process` and `trackSilence`. It plays a fading noise burst, then up to three seconds of silence. It should assert that `isSilent()` turns true within that window for amounts 0 and 1 and for one and two channels. After that, one more silent block must come out as exact zeros.